Large buffers, such as a scanned image read from a temporary file, its base64 text, and a big incoming request, are first written into fresh memory backed by small pages. Each one takes a page fault per small page. On Linux these buffers should be backed by large pages where the system allows it. Small buffers and Windows should behave as they do now.

Today the POSIX platform file only has path helpers and deleteFile. The callers size big buffers plainly: readImage calls storage.resize, base64Encode builds its output however it does now, and the request reader's growTo reallocs. Every first touch of such a buffer faults on small pages. I'll add adviseLargePages, which calls madvise(MADV_HUGEPAGE) behind an #ifdef so systems without it compile to a no-op. It returns early for sizes under 2 MiB. I also considered advising only the 2 MiB-aligned interior of the buffer. I'm not doing that, because it would split malloc's own mapping of a large block into two VMAs with different flags. Then mremap could no longer grow the block in place, and realloc would copy it. So I round the start down to a system page and the end up, and cover everything the buffer touches. Any error from madvise is ignored, since refused advice leaves the memory as it was.

resizeLarge does reserve, then advise, then resize. That way the advice lands before the zero-filling write. Windows gets a no-op adviseLargePages, and a resizeLarge that only reserves and resizes. The header needs stddef.h for size_t. A test should check that resizeLarge yields `size` zero characters, for sizes both below and above the threshold. It should also check that realloc growth after advice keeps the contents intact.